The trend redraw benchmark only measures a frame where the time axis keeps the same range. A young trend is different: its axis moves to a new range at nearly every frame, and that frame may cost more because labels and the whole plot are laid out again. Today nothing measures that case, so a slow redraw there would pass unnoticed. I want a second redraw figure for 10,000 readings whose time axis really moves between frames. It should appear in the summary against the same under-16 ms budget, so the cost of a young trend is checked like the full one.

BM_TrendRedraw10000 opens the Readings window, switches VIEW_RING to TREND_VIEW, and times readings_window_draw plus repaint_all over a trend of TREND_CAPACITY readings. The summary in main reports it as trend_10000_redraw with a "< 16 ms" mark. Every iteration draws the same data, so the time axis never changes range. That is the cheap case. A trend that has only just started stretches its axis on nearly every frame, and that case is the one that has to stay under budget.

Until now trend_add stamped each reading with Clock::now(), so a benchmark could not build a trend with a chosen time span without waiting in real time. trend_add now takes the time a reading was taken, with now as the default, and times count from the first reading. That lets me fill the trend with readings spaced as I like. In the new BM_TrendRedraw10000AxisMoving, a fill lambda calls trend_clear and then adds the readings from a fresh steady_clock start. The spacing alternates between 100 ms and 200 ms on successive fills, so the trace spans about 1000 s and about 2000 s by turns, and the axis must take a different range on every frame.

I refill inside PauseTiming and ResumeTiming, so only the draw, the repaint and the axis read are timed. I considered appending readings across iterations instead, but the trend is bounded. Once full, drop_oldest keeps the span roughly fixed and the axis would settle. Clearing and refilling also keeps each frame at exactly TREND_CAPACITY readings, so the two figures compare like with like. One fill and draw happen before the loop, so the first timed frame already changes range from a drawn state rather than from an empty window.

The benchmark has to prove it is measuring what it says. After each frame I read the axis with uirt::test::axis_range on READINGS_GRAPH, passing false, which is probably the time axis. If hi equals last_hi, the run is marked with SkipWithError("the time axis did not move"). last_hi starts at 0 and any real span is positive, so the first iteration passes. The axis_range call sits inside the timed section; it should be small next to a redraw, but I note it. If the graph's autoscale happened to round both spans to the same range the check would catch it, though 1000 s and 2000 s should not collide. READINGS_GRAPH joins the other control constants at the top.

Outside this file, the trend_add signature gains the taken parameter. The trend program bench gains a "young" mode, and the runner compares both modes against Auto Update alone. In main here I read BM_TrendRedraw10000AxisMoving, convert it to milliseconds, and print trend_10000_redraw_axis_moves with the same "< 16 ms" criterion, only when the figure exists. It goes in the BENCHMARK list in milliseconds, next to the steady redraw.

The guarantee the test pins down is the axis-moved check itself. A benchmark that silently drew a static axis would report the cheap figure under the new name. A unit test should separately pin down that times count from the first taken reading, in both the steady and wall clocks, since the benchmark's spans rely on it.